Little-endian record fields are read in two ways: the sequential reader, which fails instead of running past the end, and a set of free readU16/readU32/readU64 helpers that index raw offsets and trust the caller to have checked the size first. Every record should be read through the checked reader, and the unchecked helpers should go, so that a size mistake can't turn into a read past a buffer. The checked reader must not get slower in doing so. The word search's postings loop leans on it, so each field should still compile down to a plain load.

LeReader currently decodes every field through one field(width) routine. It checks fits(width), then loops from the top byte down, shifting and or-ing one byte at a time, and the result is cast to the requested width. Next to it sit readU16, readU32 and readU64, which take a string_view and an offset and index it directly with no bounds check. The header's own comment describes them as "for callers that checked the record's size first." Callers in the table directory reader, the personal book rebuild, the bar settings parser and the rulings questions file use those helpers, or hand-assemble two bytes themselves as two[0] | two[1] << 8.

I want one path. The free helpers go, and each caller builds a LeReader over its buffer and reads fields in order. The loop in field(width) is probably why the helpers survived, because a runtime-width byte loop doesn't reliably fold into one load. The hot postings loop in the word search depends on that load. So I'll make field a template on the result type and expand the bytes with an index_sequence fold, one shift-or per byte. That is a pattern compilers recognise as a single little-endian load. memcpy plus a byte swap would also be fast, but it needs host-endianness handling, and the fold stays portable. It needs <utility>.

The casts need care. For uint8_t and uint16_t the byte is promoted to int before shifting, and a shift of at most 8 still fits in int. For uint32_t and uint64_t the shift happens in the unsigned type itself, up to 24 or 56 bits. The final static_cast brings the result back to T. A read that doesn't fit returns 0 and clears m_ok, as it does today.

Each converted caller has to read in an order that matches the old fixed offsets. The personal book record reads u32, u64, u32, u64, which lands on 0, 4, 12 and 16. A piece reads u8, u32, u32, u8, which lands on 0, 1, 5 and 9. Bar settings reads the fixed u32s, skips the 4-byte text length, reads the u16 units, and continues from position() for the flags. The rulings text reads two u32s from its zeroed 8-byte buffer. For the last entry the second value is unused. The index-extra count starts a reader at kTableNameSize. The fixed uint8_t arrays need a small wrapper to build a string_view from them. Any other users of the removed helpers still need to be found and converted.

Tests should pin down the following:
- each width decodes little-endian, including 0xFF bytes, so nothing sign-extends
- a read past the end returns 0 and leaves the reader failed
- the converted parsers produce the same values as before, especially the bar settings round trip and the personal book record and piece fields